When a command is refused because another program holds the tournament folder, the box says "Close the tournament or the program there first." tourman has no command that closes a tournament, so that advice cannot be followed. The box should give a way on that works: in tourman, open a tournament of another folder or exit; for a uscfreport starting up, exit the other program and start again. Separately, if the open tournament's folder is moved away or replaced while it is open, a save must write nothing, neither to the old folder nor to the new one. It should say why and how to reopen.

Today `TakeFolder` checks whether this process already holds the folder, either as `TournamentFolder` or as `ProgramFolderLock`. If not, it builds a `HostFolderLock`. When that lock reports `Elsewhere`, it shows one fixed box ending in "Close the tournament or the program there first." `HoldProgramFolder`, used when a program starts in a folder, calls the same function, so both situations get the same ending. The ending is wrong for tourman, which cannot close a tournament. The only ways another tourman lets go are opening a tournament of another folder or exiting. For a uscfreport being refused at its start, the useful advice is to exit the other program and then start this one again.

I'll move the lock-taking into an internal `Take` that receives the way-on sentence. `TakeFolder` will pass the tourman wording and `HoldProgramFolder` will pass the start-up wording. I'll also pull the empty-folder-shown-as-"./" rule into a small helper so the new text can reuse it. I prefer this to giving `TakeFolder` a flag, because its callers keep their signature. The test helper `HeldBox` gains a `uscfreport` flag that mirrors the two endings, and the two must stay word for word equal to what the code produces.

The second problem is the folder being swapped under an open tournament. The held `TournamentFolder` lock is tied to the folder it was taken on. If that folder was renamed and a copy placed at the same path, writing by path would land in the copy, which another program may by now hold. I'll add `TournamentFolderReplaced`. It is true only when the lock is `Held` and no longer `holds` the path, so a tournament with no held lock is never reported as replaced. `FolderReplacedText` names `Settings.BaseName` and the folder, and points to File > Open. `TournamentChange` will check this in its constructor and hand its journal a reason, which probably stops it from touching the folder. `commit` will then drop the journal, show the box and return false. Whether the journal really writes nothing when given a reason still needs a look.

Tests should pin down several things. A refused Open leaves another program's save in progress (its tmp file and whole record) untouched. A save after the move-and-copy changes neither the moved folder nor the copy, and shows the exact new text. Reopening from the new place saves there. The reopen-registration test must accept the new box ending as one of the refused endings.